The configurator's main window starts and stops too simply. It ignores its command line, so a project passed as an argument is not opened and "/Setup" cannot be used to register the program. A missing log library fails silently. The log panel is a plain dock that cannot use the program's dock sites. Closing the window never asks about unsaved project changes. At exit, options are not saved, and the project and scheme windows are closed late. These gaps make the program hard to install and script, and they risk lost work.

Right now `FormCreate` works out the program folder, makes it current and loads the logs library. It opens the log only if the library and its `OpenLog` entry exist, and says nothing when the library is missing. It then binds the convert and kernel libraries, sets the caption and the action icons, and stops there. Nothing reads the arguments. `FormShow` initialises the kernel, updates the action states and lets the log panel resize. `FormDestroy` calls `CloseProject("")` and `CloseAllSchemeWindows` itself and saves nothing. The log panel lives in a bare `QDockWidget`, and no `closeEvent` override exists, so the window closes without asking.

The command line has to be read first, before `QDir::setCurrent` moves to the program folder. Otherwise a relative project path would resolve against the wrong directory. So I parse `QCoreApplication::arguments().mid(1)` against `QDir::currentPath()` at the top of `FormCreate`. When the folder comes out as just "/", I fall back to the path stored in the registry. If the logs library fails to load, the user gets an error box naming "ZoLogs.so" instead of silence. The "/Setup" branch runs `RunSetup` and then must end the program without binding anything else. It hides the window, unloads the logs library, sets `setupRan_` and queues a quit. `main` checks `SetupRan()` and skips showing the window and `exec`. `FormDestroy` and the terminate step also return early on that flag, so they never touch libraries that were never loaded.

For shutdown I want the project and scheme windows closed while the event loop and windows still exist. Doing it from the destructor path is too late. So I connect `aboutToQuit` to a `TerminateHandler` that delegates to the new program frame's `Terminate`, passing `CloseAllSchemeWindows` as a callback. `FormDestroy` still calls `TerminateHandler` for the case where quit never ran it. That means the terminate step must only happen once, which the frame probably guards, and I need to check that. After that, `FormDestroy` saves the option blocks only when the kernel is bound. The deferred-delete flush still runs before the libraries go.

`closeEvent` asks `TProgramFrame::ConfirmProjectClose` about the open project, built from folder plus name plus ".hc", or an empty string when no project is open. A refusal ignores the event. In `FormShow`, a bound kernel loads the options and opens the command-line project. An unbound kernel clears the project name and folder so that the close check does not ask about a project that never opened. The log panel becomes a custom dock form whose client is the panel, and `FormShow` docks it into the frame's bottom site.

Other pieces move with this. The header gains the frame pointer, the flag, `SetupRan`, `frame()`, `TerminateHandler` and the protected `closeEvent`. `main` installs the SIGTERM handling and releases the dock forms after the window goes. It also skips `exec` when a signal already arrived during `FormShow`. The signal handler should stop asking the user anything: it rejects any visible dialog and exits the loop rather than quitting, so that a box which refuses to close cannot keep the program alive.

Tests should pin these points down. A relative project argument resolves against the start folder, not the program folder. "/Setup" ends the program without binding the kernel and without running the destroy path. Refusing the close prompt keeps the window open. Terminate runs exactly once when both `aboutToQuit` and `FormDestroy` fire. Options are saved only with a bound kernel. A missing logs library produces the error box rather than a crash.